The area-levels benchmark only times the classic level model on the demo (1 kHz) and extreme (10 kHz) projects. There is now a second, box-by-box (coherent) model that users can choose in the calculation settings, but nothing measures how long the three-area level computation takes with it. I want the same two cases timed with the coherent model alongside the classic ones, so regressions in either model show up and the two can be compared on identical inputs.

Today the benchmark loads an example project headlessly and builds a request with requestFromDocument, passing the frequency and the resolution "0.3" as separate arguments. threeAreas then runs spl::areaLevels over three fixed area segments at 1.2 in a loop. The model is never chosen, so it is whatever the request defaults to, probably the classic one. The requestFromDocument call has to change anyway, because it now takes a calculation-settings value (frequency, resolution, map style, model kind) and not loose arguments. The other benchmarks move to the same form.

I'll thread an spl::LevelModelKind through requestFor and threeAreas. threeAreas gets a default of Classic, so the existing demo_1kHz and extreme_10kHz captures stay as they are. I pass the settings with MapStyle::Distribution explicitly, because a kind can't be given positionally without naming the style first. The other option is to set request.model on the returned request, as the grid benchmark does. Putting it into the settings keeps the request built the way the program builds it from a document. Two new captures, demo_1kHz_coherent and extreme_10kHz_coherent, reuse the same files, frequencies and area segments, so the numbers can be read side by side.

There's no correctness test here. What matters is that the coherent runs really reach the coherent path through requestFromDocument, so I still need to check that this function copies the kind into the request. Otherwise both captures quietly time the classic model. Units stay at milliseconds to match the existing entries.